Restoring a copy from the settings screen should leave the application on the restored store, not on the one it was running before. The session open when the restore happens belongs to the old store: its shop name, its accounts and its data no longer match what is on disk. After a confirmed restore, the user should come back to the login window, which shows the copy's shop name. The copy's accounts should log in, and the main window should then carry the copy's name in its title. The store that was replaced should be kept once as a pre-restore copy.

Today the only way back to the login window is the "Déconnexion" button. Its handler checks `peut_quitter`, sets `m_deconnecte`, hides the window and emits `deconnexion`, all inline. The login loop in `app::boucle_connexion` reacts to that signal. A restore triggered from the "reglages" page needs the same ending. Repeating those three steps elsewhere would invite drift, and the signal could fire twice if both paths ran. So I am moving them into a `MainWindow::deconnecter()` that returns early when `m_deconnecte` is already set. The button keeps its `peut_quitter` check in front of the call. Whether the restore path should also consult `peut_quitter`, or deliberately skip it, still needs a look.

The restore itself presumably lives in the settings page and uses the new file-reading chooser. It asks for confirmation, keeps the current store aside under a name ending in "-avant-restauration.db" in `sauvegarde::dossier_sauvegardes()`, and puts the chosen file in place. The shop name shown on the login window comes from settings loaded into the config. After the swap, those settings have to be reloaded from the restored store, probably through `settings::charger_dans_config`. Otherwise the login window would still show the old name. The "sauvegarder maintenant" side gets a progress callback in `sauvegarder_vers`, and a stop there surfaces as `progression::Annulee` rather than a failure. A missing callback leaves the progress empty, which is what lets the test write its copy with a plain call.

The test builds a store named "Chez Awa" with one product, copies it, then changes the name and product so the live store differs. It logs in and checks that the label reads "Autre nom". It then answers the file chooser and the yes/no question and clicks "restaurer". Once the login window returns, it checks three things: the products read exactly "Dans la copie:4", the label shows "Chez Awa", and exactly one pre-restore file exists. It then logs in again and expects the title "Gestion de stock 1.0.3 — Chez Awa".

At the end it pins the window sequence as login, principale, login, principale. It also checks that three boxes were recorded and that the third is titled "Restauration", presumably the result message after the chooser and the question. Counting the pre-restore files guards against the safety copy being taken twice or not at all.